If the settings file the terminal uses (for example vostrel.ini) is replaced by a named pipe (FIFO), the program hangs. At start-up it blocks while opening the file, waiting for a writer. On close it blocks while saving, waiting for a reader. The program should never open such a file. At start-up it should report which file it cannot read and why, then carry on with the default settings. On close it should report that it cannot write there and still close. The FIFO must stay untouched, and nothing may be saved in its place.

Today TMain::ReadConfig calls a local CheckReadable before building the TIniFile. CheckReadable refuses a directory, returns for a missing name, and otherwise opens the file with std::ifstream to prove it is readable. For a FIFO, FileExists is probably true and the ifstream open blocks until something writes. That is the hang at start-up. TIniFile itself reads the file on construction, so it likely has the same problem. On close, SaveWholeFile writes a temporary file and replaces the old one. That step needs a look: it must neither open the FIFO nor rename over it.

The fix is to decide from the file type, not by opening the file. A shared helper, vcl::RegularFileReadable, replaces CheckReadable. It refuses a folder, FIFO or device by name, with a message ending "it is not a regular file (a folder, a device or a pipe)", and it still lets an open fail on missing read permission. TIniFile gets the same rule: anything that is not a regular file reads as empty without being opened, and nothing is written to anything but a regular file. Its header comment should say so. The write error names the path and the reason, "(a device or a pipe)".

The test makes a FIFO with a support Fifo helper and opens the window on it. It checks for exactly one start-up message with the exact text and the "VOSTREL" caption. It also checks that defaults apply: "Ethernet" is the last port entry and the default time format is in effect. After Close there should be a second message with the write error text. Finally, the FIFO must not have been rescued or replaced, and it must still be a FIFO.